When a page is pushed with Router::pushPageForResult and later dropped rather than popped, the coroutine awaiting it never resumes. Pages are dropped by go() to another location (a sign-out takes this path), by going back to the bottom location, or by the router being destroyed. The suspended waiter keeps its whole frame alive for the rest of the run, for example a bill and its cart. The waiter should always resume exactly once: with the result when the page is popped, and with "no result" when it is dropped. It should resume immediately, without needing a running event loop, because none may run at exit.

Today pushPageForResult creates a PopNotifier QObject parented to the router. It pushes the page with an onPopped callback that emits the notifier's popped signal, then awaits that signal through qCoro. The only route to resumption is a pop. When go() clears the stack, through clearStack or the inline loop that trims down to the bottom entry, the entries are discarded along with their callbacks, and the pages are deleteLater'd. The signal never fires. When the router dies, the notifier dies with it, and a qCoro signal awaiter whose sender has gone leaves the coroutine hanging. Either way the waiter's frame is leaked. Signal-based resumption also goes through Qt's machinery, and the awaiter is probably not resumed when the window closes at exit and no loop runs.

I'll drop the signal approach and write a small hand-rolled awaitable. A shared PageEnd holds a finished flag, an optional result and the coroutine handle. Its finish() resumes the handle synchronously, and only the first call counts. The awaiter is ready if the end is already finished. The return type becomes QCoro::Task<std::optional<QVariant>>, so callers can tell "popped with a result" apart from "dropped". Wrapping the existing signal in a timeout or a destroyed-connection would still depend on the event loop and would not cover the router destructor cleanly, so I don't take that path.

Each Entry gains an onDropped callback next to onPopped. pushPageForResult fills both; push, pushPage and go pass an empty one. Dropping has to be handled in one place. I'll replace clearStack and the inline trimming loop in go() with dropPages(keep). It pops entries from the top down to keep, detaches and deleteLaters their pages, and collects the onDropped callbacks in stack order. runDropped then calls them topmost first, matching the order pops would have taken. The important ordering point is that the callbacks run only after the router's state is consistent: after showTop and locationChanged in the bottom case, and after addEntry in the general case. A resumed coroutine may then call back into the router, or find its screen gone, and still see a coherent stack. A new ~Router collects every remaining onDropped, clears m_stack and runs them, so waiters resume before the router object goes away. The pages themselves go with the router as children.

Edge cases: a null page now returns nullopt at once instead of pushing nothing and waiting forever. finish is idempotent, so a pop after a drop, or the reverse, cannot resume a coroutine twice. Because resumption is synchronous inside pop(), go() or the destructor, callers must expect to run inside those calls. Since PopNotifier is gone, the moc include and the QCoroSignal include are gone too.

Callers need updating. Helpers such as pushAndWait should report whether the page was actually closed, so that code which refreshes state after settings closes doesn't run after a sign-out dropped the page. Existing tests that await a result need value_or.

The test should push /a, then /b, then await a result page, and drop it three ways: go elsewhere, go to the bottom location /a, and destroy the router. Each time the waiter must resume exactly once, immediately and without processing events, with no value. Afterwards a further pop plus processEvents must not resume it again.